Drawings can now be converted as a plotted sheet with `--layout`, but the collection of malformed inputs that the converter is checked against has no layout cases at all. Nothing exercises a sheet whose viewports are empty, degenerate, absurdly large or counted in the thousands, a clipped viewport whose boundary points at nothing, a layout with no plot settings, a sheet inserting a missing block, a layout without its block, paper too big to render, or a layout name that does not exist. Those cases should be covered, so that hostile or broken layout data converts or fails with a useful message rather than crashing or hanging.

This list builds the bad inputs the converter is run against. It writes each hostile DXF into the test folder, and each row says whether the file should still convert or should fail with a particular message. Plain odd files go into `odd` as `OddRow`s, each with a name, bytes and options. Each one becomes a row with `converts = true`. Rows that expect an error are added one at a time with their message text. The rendering side now reads layouts, paper-space blocks, block records and viewports, and `RenderDrawing` takes a layout name. None of that code path is reached by the current inputs, because every row converts model space.

I want a separate group of layout rows, all run with `--layout "Sheet A"` unless a row needs another name. Writing these files by hand would repeat the headers, tables, layouts and blocks in every one of them. So I include `sheet_drawing.h` and build each file through `SheetDrawing`. A small lambda fixes the model space to a single line and takes the sheet's paper-space entities. It also takes optional plot-settings codes, which default to `SheetDrawing::PlotSettingsCodes(100, 50)`. `SheetViewport` builds each viewport. Its arguments are probably the viewport's centre and size on paper, the view centre, the view height, and optional extra group codes. The rows loop the same way the `odd` rows do, but they also copy `o.options`, which the existing odd loop does not need.

The cases I pick are chosen to break the arithmetic and lookups in sheet drawing. A viewport of zero size, and a view height of zero or below, would make the scale divide by zero or flip. The pair 1e300 with 1e-300 pushes the scale past what a double holds. A viewport at ±1e300 with size 1e305 tests the clipping and the transform. The sheet with ten thousand viewports, spread over 100 x positions and fractional y positions, checks that cost stays bounded. A clip-boundary flag with a handle of FFFF checks that an unresolved entity handle is tolerated. An empty plot-settings block checks the fallback when the paper size is missing. An INSERT of a block named NOWHERE, and asking for "Sheet B" whose sheet block is empty, check the missing-block paths. All of these are expected to convert.

Two layout rows need messages instead. In the first, paper of 1e300 by 1e300 cannot fit any picture, and the row expects the advice to use a "smaller multiplier". That is probably the same size-limit message the model-space path gives, now that `applyPlan` is shared. In the second, an unknown layout "Sheet C" should fail with the `InvalidSetting` text listing the layouts. I expect that text to read "its layouts are: Model, Sheet A, Sheet B", with Model first and then the sheets by tab order, as `ListLayouts` documents. For that row I reuse `layoutWithoutPlotSettings.dxf` through `folder.path` rather than writing another file.

That reuse creates an ordering dependency. The sheet rows have to be written before the unknown-layout row, and the lambda has to be declared before the paper-size row uses it. Both hold, because the sheet group sits above the odd loop and the two message rows come after the unit rows. `SheetViewport` and `SheetDrawing` must also exist in the shared test support with the signatures used here, and that header still needs a check.

What the tests should pin down: every layout row finishes without a crash and within the usual bounds. The huge-paper row reports the smaller-multiplier advice. The unknown-layout row names exactly Model, Sheet A and Sheet B in that order, which also confirms that `SheetDrawing` produces those two sheets.